The renderer only draws the primitive shapes and IndexedFaceSet. Scenes that use ElevationGrid, Extrusion, IndexedLineSet or PointSet come out blank where that geometry should be. Terrain, swept shapes, wireframes and point clouds are common in real VRML worlds, so these four should render. Malformed input, such as too few heights or an empty spine, should draw nothing rather than crash or invent data.

The field-access header already has helpers like nodeField and fieldOf for reading fields off a node. The new line, point, grid and extrusion builders all need the same few things. They must read the packed floats of a Coordinate, Color, Normal or TextureCoordinate node whatever its field type is (MFVec3f, MFColor or MFVec2f). They must read MFInt32 index lists. They must index into packed arrays without running off the end. Repeating that in each builder would spread the bounds checks around, so I'm putting small shared helpers here. packedFloats tries each field type and returns nullptr when the holder or field is missing. int32s returns a reference to a static empty vector, so callers can loop without a null check. entryAt, templated on the width N, rejects a negative index or one at or past size()/N, which also ignores a trailing partial entry.

That bounds check matters. Index lists such as "0 99" in a line set point past the coordinates, and entryAt returning false lets the caller skip those entries. The header needs cstdint and vector. Beyond that, the mesh-builder table must list the four new node names, and the builders themselves live elsewhere. Tests should pin down a few things: an out-of-range line index is skipped while valid segments still show their per-face colours, an ElevationGrid with huge dimensions but two heights draws nothing, and an empty Extrusion spine draws nothing.